When SaveProfile on a Veskarn runs out of memory partway through, nothing confirms that it fails cleanly. It should answer 16 (no memory), leave no allocated block behind, and keep showing exactly what it showed before. That covers the configured profile it rebuilds and each port's ChannelManagement channels. Once allocation succeeds again, the save should go through and show freshly built values. Management tools depend on this so that a transient allocation failure cannot corrupt the visible tree or leak memory.

SaveProfile rebuilds parts of the tree as it runs: the configured profile and the channels under each port's ChannelManagement group. A failed allocation can come at any point in that rebuild. If it comes midway, the tree may end up half-replaced, or blocks allocated before the failure may never be freed. The existing save cases cover refused and failed writes, but none of them force memory exhaustion at each allocation site. I want that pinned down the same way the multichannel, profile-property and iSNS cases are being pinned, using the shared sweepAllocations helper. The helper fails allocation k, calls back with the live block count, and counts the points. The production changes that make the save roll back probably land in other files and still need a look.

The test boots a Veskarn with bootVeskarn(2, 2). It then marks values that a fresh build would not produce: vNICName "shown-before" on the first channel of ports 0 and 1, and AvailableProtocols on the first function of the configured profile's first port. Its snapshot is the subtree text of the configured profile plus both ports' ChannelManagement groups. Comparing that snapshot after each failing point shows the original nodes came back, not rebuilt equivalents.

At every failing point the test checks four things. The returned code and last_code() both equal ORSA_STATUS_NO_MEMORY. The snapshot is unchanged. orsa_counter equals the live count, so nothing leaked. Once the sweep ends with nothing failing, the save must return 0 and the marker must be gone, which proves the rebuild actually replaced the groups. I require more than 50 points. Without a floor, a path that happened to allocate very little would pass the test trivially.